A URL opened while the page is still loading waits until the page loads. Today, a page-load notification from any web view delivers it. It should be delivered only when this controller's own page has finished loading, because another view's load says nothing about whether this page can take the URL.

HYBViewController::init registers an observer for kHYBPageDidLoadNotification with a nil object. The handler ignores the notification and calls onPageDidLoad straight away. So if any HeadlessWebView or other view posts that notification, a pending openURL is handed to handleOpenURL. That can happen before our own page is ready, and the URL is then consumed and lost. The fix is to compare notification.object with m_webView.get() inside the handler, and to guard against m_webView being null. Passing the web view as the observer's object filter looks tempting. But m_webView may not exist yet at init time, or it may be replaced later, so checking at delivery time is more robust. The processOpenUrl header comment should also say this.

In the existing test, after removing the readyState answer, I create another headless view and post the notification with that view as its object. openURL must still be "hybridhost://later". Then the controller's own posts must deliver it, and only once.